The save-file reader can tell where a saved character stands, but it cannot hand back the character's full model transform. Callers that need orientation or scale, and not just position, have nothing to use. The reader should offer the whole world matrix (16 floats) of the model of the character saved under a given name. It should give nothing when no such character exists or its model data is too short.

Today CharacterTranslation, in the anonymous namespace, walks ReadBlocks(save) looking for a "CHR" block with the wanted name that is directly followed by an "MSP" block. It treats that block's payload as the model. If the payload is shorter than kModelWorld + 64 it returns nothing. Otherwise it copies 12 bytes from kModelWorld + 48, which is the translation in the last row of a row-major 4x4 float matrix. The matrix is already there, but only three of its floats come out. I could copy the same block walk into a second function, but then two scans would have to stay in step on the CHR/MSP pairing and the size check.

Instead I'll add a public CharacterWorld that does the walk once, checks the same kModelWorld + 64 bound, and memcpys all 64 bytes into a std::array<float, 16>. CharacterTranslation then just picks elements 12, 13 and 14, which are the same bytes it reads now, so its results don't change. Edge cases stay as they are. When the first CHR block with that name is followed by a short MSP, the function gives nullopt and does not keep looking for a later match. A CHR block at the end of the list, or one followed by something other than MSP, is skipped. The header needs the declaration, a note on the row layout, and <array>. A test should check that CharacterWorld returns all 16 floats in order and that its elements 12–14 equal what CharacterTranslation reports. It should also check nullopt for an unknown name and for a payload shorter than kModelWorld + 64.